The Blakley share writer fills the caller's buffer and returns nothing. Callers then have to recompute the written length from the coefficient count. The Shamir writer already reports its length. The Blakley writer should report how many characters it wrote in the same way, so callers can use it directly.

Today write_blakley_share is declared void and noexcept. It writes "a0,a1,...:c0:c1:c2:c3" in lowercase hex into out, filling exactly blakley_share_length(coefficients.size()) characters, and allocates nothing. The implementation already advances a cursor through the buffer, so the count is known at the end and simply thrown away. write_shamir_share returns a std::size_t length, and having the two writers differ makes callers handle them differently.

I will change the return type to std::size_t in this header and in the definition, and return cursor minus out. I will keep noexcept and the no-allocation promise, and update the comment to say the length is returned. Existing callers that ignore the result still compile. Callers that size a string up front could probably use the return value, but that still needs a look. A test should check that the returned value equals blakley_share_length(k) for several k, including k of one, where no comma is written.